The reading views (page, reflow and book) drive the shared PDF view model through its low-level setters: page count, current page, book error, turn flags, layout and reflow appearance. Each coordinator strings together its own sequence of these calls, so how the model changes on "book opened" or "book failed" is spread across files and easy to get subtly different. The model should instead take each view's report as one named event, with the matching state changes defined once in the model, and behaviour kept as it is today.

In BookCoordinator::setDocument, the deferred open callback sets the page count, then the current page clamped to between 0 and count - 1, then the book error (kStartFailed if m_engineUnavailable, otherwise none), and clears both turn flags. The timeout handler, pageLoadFailed, webEngineUnavailable and contentProcessTerminated each call setBookError directly, with kStartFailed, kStopped or the given message. The other coordinators poke the same setters in their own way. The model has no idea which event caused a change, and the rule that a freshly opened book cannot turn yet lives only in this callback.

I am moving these sequences into event methods on SharedPDFViewModel. They are bookOpened(count, page, error), bookFailed(message), bookReady, bookTurned, bookLaidOut, pageShown, pageViewOpened and reflowAppearanceChosen. Every call site then reports what happened. I keep the clamping and the engine-unavailable choice in the coordinator, because that is where the knowledge lives. The model only applies the result, in the same order as before: count, page, error, then the two flags. I do not want to add a generic "set several fields" helper, because it would keep the model ignorant of the meaning. bookFailed simply forwards to setBookError, so the timeout guard and the early returns in pageLoadFailed behave as before.

The other coordinators change at the same time. BookCoordinator's handleState and receive, and the reflow and PDF view coordinators, all switch to the new calls. Tests should pin down three things. Opening a book sets count, clamped page and error, and leaves both turn flags false. A book opened with count 0 lands on page 0. Each failure path ends with the same error text as before.